The least-file-length test feeds every format's sample files, declared at the largest image size, through the decoders to check that tiny files get refused. It does not cover an ILBM. An IFF/ILBM seed should be exercised too, so that the format's size check is pinned down.

The test TinyFilesDeclaringTheLargestImageAreRefusedBeforeTheDecode takes seeds from SampleFilesOfEveryFormat and appends a hand-built CMYK JPEG from WriteJpeg. It then probably rewrites each seed to declare a kSide of 16384 and expects the file to be refused for being too short. Nothing in the seeds is an ILBM, so the planar IFF path goes unchecked. The pixel-data-extent tests already have an Ilbm() builder that makes a 16 x 8, 4-plane, run-length-coded ILBM with a 16-grey CMAP. Rather than duplicate it, I move it into a helper both test files can share. That way it stops being a file-local function beside the GIF tests.

I add it as "planes.iff". Its row coding is ByteRun1, and a literal run has a least byte cost per row, so the format belongs with those that have a least size, not in the WebP/JPEG 2000/arithmetic-JPEG exemption. The test should show that an ILBM declaring 16384 by 16384 in 176 bytes is refused before decoding. The shared header still needs checking to be sure Ilbm() is declared where both tests see it.